Several helpers in the Qt backend carry parameters they never use, and they hide this with `(void)` casts. The menu-bar builder takes a frame window it ignores, and the dialog key filter takes a watched object it ignores. This misleads readers about what these functions depend on. The signatures should say what each function really needs, with no change in behaviour.

`BuildMenuBar` receives the `QMainWindow`, a `TFrameWindow&` and the `TMenuResource`. It clears the menu bar, fills it from the popups, and then does `(void)frame;` only to silence an unused-parameter warning. The frame is never read. Keeping it suggests the menu depends on frame state, when it does not. I will drop the parameter and the cast. Both callers then have to pass only the widget and the menu: `MakeNativeWidget`, which builds the bar when the frame has a menu id, and `TFrameWindow::SetMenuDescr`, which rebuilds it for a created window.

`BuildMenuBar` sits in an anonymous namespace, so no other callers outside this file depend on it. I could keep the frame parameter in case menu handlers later need it. But if that need comes, it is easy to add back.

`TDialogKeys::eventFilter` in the other file is different. It is a Qt override, so its signature is fixed. There I keep the parameter but leave it unnamed instead of casting it to void.

Nothing observable should change. Menus built at creation and after `SetMenuDescr` should look the same, and the dialog key handling should route Enter to `IdOk` as before. The main check is that the build stays clean with unused-parameter warnings enabled.